Backing up an ordinary file pushes every byte through our process: we read a block into a buffer and write it out again. On Linux the system can copy between two local files by itself, which avoids the double copy and lets file systems that support it share or clone the data. I want backup copies to use that in-system copy whenever both ends are local files and the system allows it, and to fall back to the current behaviour otherwise. Progress reports, stopping and error reporting must work exactly as they do today.

Today `copy_file` opens the source and the partial target (through `target_opener_` if one is set, otherwise a `bk::FileOutputStream`) and runs one loop. It allocates a `copy_block`-sized buffer, checks `has_stopped()`, reads with `bk::read_up_to` and writes, and reports progress through `fire_on_size`. Every byte crosses user space twice. The platform layer is getting `bk::os::copy_range`, which wraps `copy_file_range`. It returns the bytes copied, 0 at the end of the source, nothing when the system can't copy between the two handles, and it throws `IOException` naming the file at fault.

I will put the in-system attempt in front of the existing loop and keep that loop as the fallback. The attempt only makes sense when the streams are really a `bk::FileInputStream` and a `bk::FileOutputStream`, because those are the only ones that expose handles. So I use a `dynamic_cast` on both and call it unsupported if either cast fails. This also matters for tests and callers that pass their own `target_opener_` returning some other stream: they must keep going through the block loop. I keep the block loop rather than replacing it, since `copy_file_range` gives up for several reasons, such as crossing devices, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF`.

Falling back is only allowed before anything has moved. Once bytes have been copied, both file positions have advanced, so a later "cannot copy" becomes an `IOException` with `not_supported` instead of a quiet switch. I also need to guard the first answer: some file systems answer 0 straight away for files that do have bytes. If the first call returns 0 while `from->available()` is still above 0, I treat it as unsupported, not as an empty file. A truly empty file gives 0 with nothing available and finishes cleanly.

Progress has to look the same to listeners. I copy in steps of `copy_block * blocks_per_report`, retrying short copies within a step. After each full step I report it. At the end I report the whole blocks of the last partial step, then the remaining bytes separately, which matches the shape the block loop produces. `has_stopped()` is checked before each step, and a stop returns `CopyOutcome::stopped` just as the loop does. When the in-system copy finishes, the buffer is sized 0 and the loop condition skips the loop. The code after the loop, such as metadata and verification, probably needs no change, but I should check that it doesn't depend on the loop having run.

Tests should cover several cases. A plain file copy goes through the in-system path and compares equal. The sum and sequence of `fire_on_size` reports match what the block loop gives for the same size, including exact multiples of a step and an empty file. A stop between steps is honoured. A custom `target_opener_` stream falls back and still copies correctly. Injected read or write faults on `copy_range` surface as errors against the right path.